Users who ask for the inverse transformation ("-computeinverse") get no inverse file today. After an affine registration they want the inverse, mapping source world to target world, saved beside the forward result in the same .AFF layout. It should compose with the result to give the identity, so the two can be used as a round trip.

At present ResultFiles assembles the output list from the transform, the exports and the resampled image, with nothing for an inverse. I plan to invert the 4×4 of the mevTransformAffine result and decompose it back through SetParametersFromMatrix. For the centre I want the forward centre's image under M, so the parameters compose cleanly with the forward transform. Anything that is not affine, or a singular matrix, prints an "error: " line and returns false, which matches how the other writers behave. The decomposition works in 3-D, so I copy the original dimension back into the result so that a 2-D run stays 2-D.

The output name needs to be predictable, so I declare InverseTransformName in the header. It takes off a trailing .AFF and then appends INV.AFF, and ResultFiles calls it too. Tests should cover both naming cases, the rejection of singular and non-affine transforms, and composing the saved inverse with the forward transform to get the identity in both 2-D and 3-D.